Stopping a worker thread right after it reports that it has stopped can lose its exit code. The worker may say "stopped" before its routine has returned. Stop then skips the wait, reads the "still active" value as the exit code and drops the handle. Separately, Start, SetPriority and Stop quietly give up and return false after about 20 seconds if another caller holds the worker's lock. Stop should always report the procedure's real result. Operations should not fail just because the lock is busy. Procedures should get a standard stop token to watch, rather than only polling the stop mark.

Today Start, SetPriority and Stop go through TakeLock, which calls try_lock on a recursive mutex up to 2000 times, 10 ms apart. If the lock stays taken, the operation returns false. An infinite Stop holds that lock while it waits, so a concurrent SetPriority gives up after roughly 20 seconds and changes nothing. Stop itself only signals and waits when state_ is kMarkRunning and ReadExitCode still reads kStillActive. Otherwise it falls through, copies ReadExitCode into exit_code_ and forgets the thread.

The exit-code bug comes from that guard. The routine flips state_ to stopped before it has actually returned, so there is a window in which state_ says stopped but the exit code is not yet recorded. A Stop in that window skips the wait, stores the still-active value and releases the handle. The fix is to key Stop on the handle rather than on the state. If thread_ exists, Stop requests the stop, resumes the thread if it is still suspended, and waits on the handle. Only a kSignaled result counts as ended; anything else logs, sets error 1460 and leaves the worker running, as the header promises. After a real end, thread_->ExitCode() is final, so ReadExitCode and its invalid-handle raise are no longer needed. Start's earlier-thread check gets the same treatment: instead of 33 polls of the exit code 10 ms apart, it does one Wait of 330 ms on the handle and raises the invalid-disposition exception unless it is signaled.

For the lock, I am replacing bounded retries with plain blocking. The retries only turned contention into an unexplained false. The recursion existed only because Stop re-took the lock around Resume. Once that nested take goes away, a plain std::mutex with lock_guard or unique_lock is enough. The cost is that SetPriority or a second Stop now waits for as long as an infinite Stop takes. That is acceptable because the worker's own thread never takes this lock, so the wait cannot become a self-deadlock from the worker's side. I will document that in the header next to the mutex. It also means a procedure must not call RequestStop on its own worker, and the stop token is what it should use instead.

The stop request becomes a std::stop_source alongside the existing stop_mark_. Start makes a fresh source for each run, before the thread exists, so a token taken during a run never carries a request left over from the previous one. RequestStop now takes the lock and calls a RequestStopLocked helper, which Stop also uses. The helper does nothing unless state_ is running; otherwise it sets the mark and requests the stop on the source. A stop_token() accessor in the header lets procedures watch the request. Probably any procedures elsewhere that poll stop_mark() could move to the token, which still needs a look.

Edge cases: Stop on a thread that has already said it stopped still waits for the real end, but does not request a stop on a thread that is no longer running. A suspended thread is resumed before the wait. Stop with no thread returns false and releases nothing.

For tests, the test that expects a give-up after about 20 seconds has to go, since that behaviour no longer exists. The start/stop cycle test should hit the window directly. On alternate cycles it should wait until state() reads stopped, spinning with YieldProcessor rather than sleeping, and then Stop and assert that exit_code equals the job's result, reporting the cycle number on failure. More cycles make that window likelier to show up. The release-wait procedure should count a stop as seen only when both the token reports stop_requested and the mark is running.